The Z5 channel grid only stays current because each sheet rewrites its own cells after it edits a channel, and it marks the document modified on the side. When a channel changes any other way, for example through another view or through a document-level operation, the grid goes stale until it is re-made. The grid should show the document's current channel data at all times. Every edit should be announced through the document so that all views follow it.

Today CZ5ChListSheet overrides RefreshRow and builds every cell text itself: the frequency with its "(!)" band mark, the Duplex and Name leaves, the DTCS code with its "i"/"N" suffix, and the scrambler text or "OFF". It does this from an area layout table (MCH 100 rows, PCH 6, CCH 1). After an edit, a clear, or an insert/delete shift, it rewrites the affected rows and calls the host's MarkModified. The grid therefore only learns about changes it makes itself.

I want the cell reading to move into a table model for the channel area. CChannelTableModel will read cells lazily when they are drawn and expose kScramblerColumn, so the sheet's column definition agrees with it. The base CListSheet is gaining a model and following the host's NodeChanges, so RefreshRow goes away. The sheet gets a Table() accessor and a ChannelsChanged(firstRow, lastRow) helper. That helper translates a row range into an SNodeChange and sends it through the host's NodesChanged. The document then marks itself modified, and every sheet redraws the rows the announcement touches. I prefer this over keeping RefreshRow and adding a second notification path, because with one path a view cannot be left behind. The header comment needs updating to say the sheet shows the model.

Some edge cases need care. An insert or delete moves a run of rows, so the announced range must cover every shifted row, including a pushed-out last channel, and not only the selected one. A Clear with no answer of Yes changes nothing and should announce nothing. CZ5ListFrame has to forward NodeChanges and NodesChanged, pass along the command busy flag, and re-follow the host when it takes new changes. Tests should pin down that each edit announces the right row range, that a declined prompt announces nothing, and that an outside node change redraws the grid.